An operator only learns that a program can never play (its dates are over, its hours fall when the timer keeps the screen off, and so on) by building the full schedule. That needs a workspace and draws every area. I want the editor to flag such programs right after each edit, before anything is sent. The operator should see the program's place in the list and the reason in their own language.

Today screenSchedule compiles the ticked programs into a Show through the workspace. It also works out the ScreenControl from the timer and brightness settings, and it pushes any setting that fails to build into the warnings. That is too heavy to run after every edit. The never-playing check only needs each program's schedule, so I can compile each record with its Pro_lstArea emptied. That keeps the schedule header that a send would write, but no area gets drawn. I take the four name bytes that follow the first byte of the compiled output, load the files into a Show with a default ScreenSetup, and run player::neverPlaying against `now`. The check covers all programs, ticked or not. The result maps back to each program's position in the list and carries the cause plus the translated text from neverPlaysText.

I move the timer and brightness logic into a shared helper so both callers agree on the control. In the new path its warnings are ignored. A program that fails to compile, or whose output is shorter than 5 bytes, is skipped, because the send reports that error anyway. That is why I need a position table. A test should show that a program whose dates have passed is reported at its own index, even when an earlier program is skipped, and that an unticked program is reported too.